The tests locate the build tree by pasting a compile-time path into every file that needs it: the data folder, the installed programs, screenshots written next to the build, and the content archive. Each file spells that path out its own way. The source tree is handled the same way. This scatters one fact across many places, and a change in how the tests find these folders means editing every one of them. I want all tests to get the build and source folders from one shared place, with each test otherwise behaving as it does today.

In the GTK config dialog tests, the build folder is reached through the VELTRANO_BINARY_DIR macro, wrapped in std::string and joined to a suffix. dataFolder() appends "/share/veltrano". The screenshot test writes "config_dialog.png" under it. The scale-two test spawns "/bin/veltrano" from it and saves "config_dialog_scale2.png" there. Other test files use the same macro, and VELTRANO_SOURCE_DIR too. Some of them rely on string-literal concatenation such as "'" VELTRANO_BINARY_DIR "/bin/veltrano-rar'", which only works while the value is a literal. So every file is tied to the macro form. Moving the lookup behind a single header, harness/build_paths.h, with testsupport::binaryDir() and testsupport::sourceDir(), gives one place to change how these folders are found. Probably the helpers still fall back on the configured paths.

I am choosing functions that return std::string over a new macro or a constant. Callers then compose paths with ordinary +, and the helper can later resolve the folder at run time without touching the tests again. The cost falls on the literal-concatenation sites: they have to become real string concatenation. A printf-style call needs .c_str(). In this file, program is still a std::string, so program.data() still works in argv for posix_spawn. VELTRANO_CMAKE_COMMAND is a separate macro and I leave it alone.

Every test file that names the build or source directory needs the include and the same swap. That covers the archive helpers, the installer tree, the rar tool and reference tests, the preview, the golden trace, the damaged-content test and the world generator. The check that matters is that each test resolves exactly the same paths as before and still passes.